When a security key stops answering after an OATH write, delete, set-default or reset command has reached it, the window's log and the terminal program each print a sentence saying what may or may not have happened. The same applies to the interface-mode command. Today each place keeps its own private copy of that sentence. The copies already match by hand and could easily drift apart. Both front ends should keep telling the user exactly the same thing for the same uncertain outcome. That way a change to the wording lands everywhere at once.

The OATH actions file currently defines four file-local constants next to the prompt strings: kWriteUncertain, kDeleteUncertain, kDefaultUncertain and kResetUncertain. It passes them to SendLogged and LogRefusal in Reset and Personalize, and to NamedCommand in Delete and SetDefault. The terminal commands for add, delete and reset hand ReportOutcome the same sentences as literal text. The window's ApplyInterfaceMode has its own anonymous-namespace kModeUncertain, and RunModeSet spells that sentence out again. The texts agree today only because someone typed them identically.

The cause is that each sentence has no single owner. Both sides already include the headers that declare OathOutcome and the interface_mode functions, so those headers are the natural home. I'll add a small oath_uncertain namespace of inline constexpr strings beside OathOutcome: kWritten, kDeleted, kDefaultChanged and kErased. I'll also put kMayHaveChanged in interface_mode. Inline constexpr lets one definition serve every translation unit. I prefer this to moving the sentences inside ReportOutcome or LogRefusal, because the callers decide which sentence applies and the helpers should keep taking it as an argument. That keeps the helpers' signatures unchanged.

Every user of the old constants needs rewiring. In this file that means Reset's two calls, Personalize's SendLogged and LogRefusal, and the Delete and SetDefault wrappers, after which the four local constants go. The terminal Add, Delete and Reset switch to the shared names. ApplyInterfaceMode drops its anonymous namespace. One edge case: RunModeSet builds its message with string concatenation. The old literal included the leading "; ". With a const char* constant, it needs std::string("; ") in front so the + still operates on std::string, and the printed text stays identical. SetDefault's sentence has no terminal counterpart among the commands I'm touching, so it is shared only for consistency. Whether a terminal command for the default credential exists and should use it still needs a look.

A test should pin that the messages are unchanged. When a write, delete or reset exchange ends with no status word, the window log and the terminal's output should each contain the exact same uncertainty sentence as before. The mode-set path should still print the reason followed by "; its interface mode may or may not have been changed". A quick grep for the old literal sentences should come back empty apart from the new definitions.